Calls that the engine or the core send to the Qt user interface from other threads are handed over in a way the thread sanitizers cannot follow, so they report races that may be false. Every hand-over to the GUI thread should go through synchronisation the sanitizers can see, and callers should still block until the call is done.

QtUiBridge implements UiBridge through RunOnUiThread and ProcessPendingEvents. According to the header comment, calls run on the GUI thread while the caller blocks. The way this is done today probably depends on Qt's own cross-thread event delivery. The sanitizers cannot see the synchronisation inside Qt, so they flag the data passed across as racy. The fix is for the bridge to keep its own queue behind a mutex. Another thread pushes a call and waits on it. The GUI thread drains the queue on a 10 ms timer, and also whenever it waits for the processing thread, so a GUI thread that is blocked on that thread cannot deadlock against a caller that is waiting on the GUI thread.

The timer and the queue need a place to be set up, so I am adding a constructor. It must run on the GUI thread after the application object exists, because the timer depends on the event loop. The code that creates the bridge probably needs checking to make sure it meets that condition. There are edge cases to handle. A call made from the GUI thread itself should run at once and never be queued. The code where the GUI waits for the processing thread also needs to drain the queue. A test should post calls from a worker thread, confirm that each one runs on the GUI thread and that the caller blocks until it finishes, and confirm that nothing deadlocks when the GUI waits on that worker.